Account search's pinyin matching depends on ICU's Han-Latin transliterator at runtime. Its first use in a thread is costly, and each Chinese text then takes a noticeable time to prepare, so large Chinese vaults are slow to make searchable. I want single-character pinyin readings to come without ICU at runtime, keep the polyphone extras, and stay cheap to look up.

Today pinyin() asks a per-thread ICU Han-Latin transliterator for a character's reading. That transliterator reads a large rule set when it is built. The result passes through tonelessForms, which decomposes the text, strips the marks and turns ü into "lv" and "lu". After that come the Polyphone extras, such as 行 hang and 重 chong. A SearchText also takes ICU's in-word reading, so 重庆 gives chong. I want to replace all of this with a table generated ahead of time from ICU's Han-Latin output for U+3400 to U+9FFF. It holds one index per character, points into a list of syllables, and stores 0 for none. Lookup becomes a bounds check plus two array reads. The thread_local transliterator, tonelessForms and the prepend path in addUnique all go away. The ICU headers and probably the ICU link dependency go too, though the build files still need a look.

The header comment on pinyin() and the one on needsPinyin() must lose their ICU wording. The same goes for the comments in the model, the benchmark and the tests. The in-word reading is lost, so 重 in 重庆 must rely on its polyphone entry giving chong. The tests should pin this down: 行 gives xing then hang, 重 gives zhong then chong, and 绿 gives lv then lu. U+9FA5 should give yu. 𠀀 lies beyond the table and should give nothing. Latin letters and kana should also give nothing.